The command-line translator hides failures. If standard input or the named input file cannot be read (stdin is a directory, or a file that errors partway), it goes on with empty or partial input and can succeed with no output. If the data directory lacks a table a translation needs, or that table is a directory, FIFO or unreadable file, it quietly treats the table as empty and copies the input through. It should fail with exit code 2 and a one-line message that names the problem and every missing table, while ignoring tables that translation does not use. Pipes given as the input path, such as `<(command)`, must still be read.

Today `readInput` reads standard input through `std::istreambuf_iterator` over `std::cin`. A read error looks the same as end of file, so a directory on stdin becomes empty input. For a named file it checks `fs::is_directory`, opens an `ifstream`, sizes a buffer from `fs::file_size` and reads. A failure partway gives only a bare "cannot read 'x'" with no reason. Data tables are worse. `readDataFile` returns `readRegularFile(...).bytes` and drops the status. A missing `czz.txt`, a directory or FIFO in its place, or a file whose read fails all load as an empty table. The translator then runs with nothing to translate and exits 0.

For input, I want the structured read result to flow through. Standard input gets a read-to-end on `STDIN_FILENO`, and a named file goes through `readRegularFile`. Any failure becomes a `UsageError` of the form "cannot read <name>: <reason>". A missing file reads "no such file". `readRegularFile` refuses non-regular files, and it should, because that is what keeps a FIFO from blocking start-up when it stands in for a data table. An input the user names is different, though. A path like `/dev/fd/63` from process substitution is a pipe the user wants read. So when the status is NotRegular, I keep the directory message, and anything else is opened with `::open` and read to its end the same way as stdin.

For tables, the loader is the right place to record what went wrong, because it already classifies each read. The read helpers get an optional out-parameter collecting name, status and reason for every table that did not read cleanly. Existing callers can pass nothing and keep today's behaviour. I considered having the CLI stat each table itself before loading. That would repeat the loader's classification, and it could disagree with what the loader actually read.

Not every absent table should be fatal. The CLI works out which tables the chosen direction and kind need. to-chinese needs the three reverse dictionaries under 软件信息. to-english needs the entity file, plus the CSS term file unless the kind is script, the HTML term file for web pages, and the three JS templates unless the kind is a stylesheet. Only faults among those tables stop the run. Plain missing tables are collected into one line: "data directory '<dir>' lacks a, b, c". A table that is present but not a regular file gets "(not a regular file)". A table that exists but fails to read gets "cannot read data file '<path>': <reason>". A table that exists but is empty is fine.

Edge cases I want covered. `/proc/self/mem` looks like a regular file but its read fails with an I/O error, both as input and as a symlinked table. A directory appears both as a named input and as stdin. A FIFO stands in place of a table. Several tables are missing at once and must still give exactly one line. Because the CLI fixture currently lacks some tables, it has to write empty versions of the entity file, JS templates b and c, and the c反 and j反 dictionaries. Otherwise every existing CLI test would now fail.

The tests should pin down exit code 2, empty stdout, and exact message text for each case. For each command, they should check which table names appear and which must not. A FIFO passed as the input path should still translate `弹出(1)` to `alert(1)`. Restoring `czz.txt` should bring the CSS translation back. On the loader side, an empty directory should record every table as Missing, once each. A directory in place of `czz.txt` should be the one NotRegular fault, with its reason text, while that table still loads empty.